Several shell tests copy the same long sequence to get a new "Tester" profile with tips off through the intro and title screen into the first mission with its fade finished. Each copy drifts a little. The tests should share one way to reach a running first mission, with optional profile tweaks.

The combo caption test currently skips the intro and waits until TitleFrame is on top. It then selects the "Tester" profile, starts a new game and turns tips off. After that it presses Return until a game frame with a field exists and the frame manager is no longer fading. The panels test and the game-end tests carry near-identical copies. The game-end file even has its own local start_tester_on_first_mission helper. The copies already differ, for example in whether they check game_frame() or dynamic_cast the top frame. I will put one start_first_mission method on GameDriver. It takes an optional std::function<void(Profile&)> that runs after the new game is made, so tests that set lives or powerups can still do so.

Making it a chainable GameDriver method rather than a free function taking a driver fits the existing skip_intro/wait_for/then style. The setup defaults to empty, so the caption test calls it with no arguments, and the method must check the function before calling it. Once the caption test no longer refers to TitleFrame, its title_frame.h include goes away, and the driver source includes it instead. The tests need no new assertions. Their existing checks should keep passing unchanged, which shows the shared path reaches the same state as the old copies.